The CSV export that sends patient data builds its output piece by piece, converting each piece to CP932 and appending it to a QSaveFile. Every other file we save goes through our own atomic write, which resolves the real target path, keeps the old file's permissions, syncs data and folder when asked, and reports errors the same way. The export therefore follows different rules from the rest of the program. I want a way to write a file in pieces that keeps exactly the guarantees of our existing atomic save, and I want the export to use it.

Today FileManager::writeAtomically does everything in one function over one complete QByteArray. It resolves the path through writeTarget. It refuses a directory or an existing file it cannot write. It creates a temporary file next to the target with O_EXCL and a random suffix, retrying up to 100 times on EEXIST. It copies the old mode plus owner-write onto that file, writes all the bytes, fsyncs if Durability::Synced, closes, renames over the target, and finally syncs the folder. The export cannot use this because it never holds the whole text at once, so it falls back to QSaveFile. That sidesteps writeTarget, our fileio::calls() indirection that tests hook into, and our folder sync.

My plan is to split the same steps into an object with open(), write() and commit(), and then make writeAtomically a four-line wrapper over it. That keeps a single implementation. I could instead have the export collect its text and call writeAtomically once, but that throws away the point of streaming. I could also keep a second piecewise copy of the logic, but the two would drift apart. Because callers pass many small converted pieces, write() appends to a buffer and only calls writeAll once the buffer reaches kBufferSize. commit() flushes whatever is left before the fsync.

Failures have to be sticky. Any error stores errno in error_, closes the descriptor, unlinks the temporary file and clears the buffer. After that, every call fails with the stored error, and errorString() turns it into strerror text. open() on an object that is already open or has already failed fails with EBUSY or the earlier error. write() or commit() without an open descriptor fails with EBADF unless an earlier error exists. The destructor abandons anything not committed, which keeps the export's rule that an early return leaves no temporary file behind.

A few edge cases need care. If every open attempt fails, temporary_ still holds the last name tried, and with EEXIST that name belongs to someone else's file. So I clear it before failing, or the destructor would unlink a stranger's file. Close must set fd_ to -1 before abandoning, because the descriptor is gone even when close reports an error. After a successful rename, temporary_ must be cleared so the destructor does not unlink the name that now holds the committed file. flushBuffer already abandons on failure, so commit just returns false in that case. The destructor calls abandon(0) so cleanup never overwrites a real error code.

In the export, Cp932Writer takes a cvx::AtomicFile instead of a QSaveFile. Its write check becomes a boolean test instead of comparing the returned byte count. The setDirectWriteFallback call and the QSaveFile include go away. open() loses its mode argument. Wherever the export later commits, that call probably needs a look too, since commit() now takes a Durability that defaults to Synced. The class declaration goes in the FileManager header with copying deleted, because the object owns a descriptor and a file name.

Tests should check the following. A write spanning several buffer lengths arrives intact. An uncommitted object leaves the target untouched and no temporary file in the folder. A failing write, fsync or rename removes the temporary file, makes every later call fail, and yields a non-empty errorString(). The existing permissions survive a commit. writeAtomically keeps its current behaviour and error messages, which the existing save tests, such as the one checking that XmlDocument's save is atomic and reports failure, should already cover.